Deleting articles from a blog's server takes away their fragments and images, but the site's feed and index are not sent again, so they keep listing articles that are gone. Deleting a blog also runs as one main-thread call that does the server work, the trash, the store records and the blog list together. It cannot be split into steps a background task can run on snapshot copies, and it gives the user no say when the trash cannot keep the blog. Server removals should leave a consistent site, and blog deletion should run as separate steps.

Today `deleteArticleAndImagesFromServer` calls `Publish::deleteArticleFromServer` and then `Publish::deleteImagesFromServer`. `deleteAllArticlesAndImagesFromServer` calls `Publish::deleteAllArticlesAndImagesFromServer`. Each one only removes files. Nothing regenerates the feed or the index, so the published site goes on listing articles that no longer exist there. `deleteBlog` is a single main-thread routine. It walks a copy of `blog->articles` and, unless told `ServerFiles::Keep`, deletes every published article from the server, logging and skipping any that fail. Then it calls `history->trashBlog`, removes each article through `deleteArticleFromDatabase`, which also edits the live list, and deletes the blog's html, css and engine files and its record. Finally it filters `blogs` by uuid and, unless told `ServerFiles::Keep`, removes the blog folder.

The feed problem comes from treating a deletion as a handful of file removals rather than as a change to the site. I want every server-side removal to be one sync of the whole site, planned as the blog without the given articles. Then the fragments, images, feed and index all come out of the same description. The publish workflows already build site plans, so both article functions become "build a plan without these articles, or without any, set its store identity, call `Publish::syncSite`". The plan carries `storeIdentity` so the files placed on the server are recorded as belonging to this store. That means `Model` needs that field, and whoever opens the store probably has to fill it in.

For the blog, I could keep `deleteBlog` and just dispatch it to a thread. But it edits `blogs` and the live article lists, and the deletion workflows rely on tasks touching only snapshot copies and making list changes on the main thread. So I split it into three steps a task can call on copies. `deleteBlogFromServer` gathers the published articles and does one sync without them. If there are none it returns and sends nothing. A failure is logged with `qInfo` and does not stop the deletion. `deleteBlogRecords` goes through `deleteArticleRecords`, the store-only counterpart of `deleteArticleFromDatabase`, and still throws "Error deleting blog …". `deleteBlogFolder` keeps the folder removal and its message that the blog was removed locally.

The trash call and the `blogs` removal leave the model. The workflow will put the blog into the trash before the store lets go, and ask the user whether to delete anyway when that fails. The caller takes the blog out of `blogs` on the main thread. With that, this file no longer needs HistoryStore.h, and it needs SitePlan.h. `ServerFiles` stays declared in the header. I still need to check that the workflow honours Keep by skipping the server and folder steps, because the model no longer does.

There are a few edge cases. One sync for all published articles means one failure now covers the whole batch instead of a single article. That is acceptable, because the folder step afterwards reports what is left over. The records loop can still walk a copy of the list, even though the list is no longer changed. An unpublished-only blog makes no server call before the folder step. `deleteArticleRecords` must not clear the `deleted` mark the workflow sets, or a save point could write the record back. That needs checking where it is defined. The header comments need rewriting to describe the new steps, and the TaskRunner-based workflows need to call them in order.

Tests should check the following. After removing one article from the server, the feed and index that were sent no longer mention it. Removing all articles leaves an empty articles folder with a matching feed and index. `deleteBlogFromServer` makes no sync call when nothing is published, and it swallows a sync failure. `deleteBlogRecords` leaves `blogs` and the live article list untouched while clearing the store. The error prefixes keep their exact text.